When a slur or tie crosses a rest or a dotted note, every candidate on that merged component gets thrown away. Reading a rest then drops the neighbouring notes' signs, and a dot read on the slur is lost. Recognition should keep the dots and the candidates belonging to nearby notes.

Today DesactiveCaracteresGraphe and MarqueCaracteresGraphe clear or mark every candidate whose NumGraphe matches the chosen one. That assumes one component holds one symbol. A slur breaks that assumption. It can join a quarter rest to the notes on both sides, or run through the dot of a dotted eighth and join it to heads and stems. When the rest is accepted in CreeNotesDesCandidats, the whole component is cleared, and the dot read on the slur goes with it.

I'm adding two guards instead of splitting components. First, a dot read on a component at least kLargeurTraitPointe interlines wide is taken to sit on a stroke. Neither the graph deactivation nor the marking touches it, because it belongs to the note it follows. Second, the rest path gets a variant that only clears candidates of the same component within `marge` columns of the chosen one. The caller passes the staff's interline. Other callers keep clearing the whole component, apart from those dots. Dot detection needs a valid PorteeCourante and a positive interline, and otherwise falls back to the old behaviour. Tests should check that a crossed rest still scores well, and that exactly one dot is found on the slur, at its real position.